The ring-sharing stress test in the DirectSound stream tests is supposed to have the watcher stop the stream concurrently with the feeder and player. Today the watcher step runs on the same thread as Play and Stop, so the race it claims to cover is never exercised.

Right now FeederWatcherAndPlayerShareTheRing starts one feeder thread. The main loop calls Play, then WatchStep, then Stop every third pass, for 2000 passes. WatchStep therefore runs strictly in order with the player's calls and never overlaps them. The thread sanitizer build can only see races between the feeder and the main thread. The comment promises three parties sharing the ring, but the test only gives us two.

I'll move WatchStep onto its own thread that spins until bDone is set. The main loop keeps Play and the periodic Stop, with a yield in between so the watcher gets a chance to interleave. I join the watcher alongside the feeder once bDone is set. Three busy threads make each pass cost more, so I'm dropping the count to 500 passes. The final check stays as it is: GetAvailableSize must not exceed kRing. I'll also reword the comment so it says the sanitizer build checks every access.